The simulated card always reports a zero-terminated name in its IOCTL_GET_CAPS reply, because the name is truncated to leave room for the terminator. Tests therefore cannot check how a client copes with a name that fills all 128 bytes of its field and has no terminator. Tests need to be able to set those bytes exactly.

Today FillCaps zeroes the record and copies at most sizeof caps.name - 1 bytes of settings.name, so the name is always terminated. SetRawErrorText already gives a test byte-exact control over the error-text reply. It keeps a zero-padded or cut vector of sim::kErrorTextSize in faults.rawErrorText. I want the same for the caps name. A separate optional in Faults is cleaner than loosening the truncation on settings.name. The normal name path should keep its terminator guarantee, and a raw override should stay clearly a test fault. Since both setters pad or cut to a fixed size, I'll move that step into a small helper in an anonymous namespace that takes the bytes and the size. Both setters then use it: one with kErrorTextSize, the other with kCardNameSize.

FillCaps needs a branch that copies the whole raw name field when the override is set, and otherwise keeps the bounded copy. The header needs the declaration. The test should check that the first 128 bytes of the reply are all 'z', and that the field after the name is unchanged at 0x80.